The teach-position dialog can only move the axis to an absolute target typed into the box and sent with 定位. Creeping up to a point, as on a teach pendant, means reading the live coordinate, doing the arithmetic by hand and retyping it each time. I want − and + jog buttons with a selectable or typed step (0.1, 1 or 10, defaulting to 1) that move from the last position read. A missing reading or a non-numeric step should give a clear notice. While an upload or another exchange holds the serial line, neither moves nor the dialog's polling may talk over it.

Today Command2_Click does everything at once. It reads the target from m_text1[0] and bails out unless NumericEntry is set, the link is open, the text is sendable and checkNumberField accepts it. Then it writes commands::kMoveTo. Timer1_Timer polls the teach position every tick and only stops when the link is closed. Neither path looks at whether the link is already busy with an upload or a question. So a tick or a 定位 press can interleave bytes with another exchange. The new jog buttons would make that more likely, because they invite rapid repeated clicks.

I want the jog to send exactly what 定位 sends, only with a computed target. So I am splitting the guard and the write out of Command2_Click into a sendMove(target). It checks NumericEntry, isOpen and, new, link.busy(), then writes. Command2_Click keeps its own field validation (sendable and checkNumberField) and hands off. One ordering difference remains: field validation now runs before the connection check. If checkNumberField shows anything on failure, the operator may see that even while disconnected. I need to confirm that is acceptable.

The arithmetic goes into a free function, jogTarget, beside teachReading, not inside the dialog. That keeps it testable without widgets. It reads the position through teachReading from m_text1[1], the live coordinate, so a raw reply with trailing CRs still works. Both pieces must pass isNumberText, or it returns nullopt and the dialog shows a notice rather than moving. Parsing uses QLocale::c() so a comma locale cannot misread "0.1". The sum is rounded to the micrometre and trailing zeros are stripped. That way 12.5 plus 0.1 goes out as 12.6 and not a long float tail, which the controller's number field would probably reject or misread. The step box is an editable QComboBox so odd steps can be typed.

For layout, the jog row takes grid row 2 with a 寸動 label, −, the step box, + and a stretch. The button row and status bar each move down one row. In Timer1_Timer an early return on busy() skips the poll without stopping the timer, so polling resumes once the line is free. That differs from the closed-link case, which stops it for good. The header gains the jog, sendMove and m_step declarations, plus a forward-declared QComboBox. Elsewhere the console panel is gaining a stop button on F12, so an errant jog can be halted.

Tests should pin jogTarget. Cover 12.5 plus 0.1 giving "12.6", minus stepping, a whole result like "13" with no trailing dot, and a reply text with a trailing CR still parsing. An empty or non-numeric reading or step must yield nullopt. On the dialog side, a jog or 定位 press while the link reports busy must write nothing, and a timer tick while busy must not poll and must not stop the timer.